The side-chain filter's quarter-based block path, after computing a block, scans both output channels again from start to end to see whether any value is infinite or NaN. If one is, it reruns the block one sample at a time. That second pass over memory costs time in a hot path. I want the same guarantee without a separate scan: any non-finite output in the block, whether in the first quarter, a corrected later quarter or the leftover tail samples, must still trigger the one-by-one fallback. Finite blocks must come out exactly as they do now.

Today processInQuarters filters each channel's block as four quarters in parallel. The first quarter starts from the filter's real state and the others start from silence. The later quarters are then corrected in turn by adding fromS1 times S1 and fromS2 times S2 to their stored outputs. A few samples past the quarters are run one by one through tick. Only after all of that does it call allFinite on out0 and out1 over n samples, and if either fails it falls back to processOneByOne for both channels. That final check re-reads the whole output just written.

I want to fold the check into the moments each output becomes final. Multiplying an output by zero gives 0 (or -0) when it is finite, and NaN when it is infinite or NaN. Summing those products into one vector therefore stays zero until the first non-finite output, and NaN from then on. It can never become infinity, because only zeros or NaN are added. At the end a single self-comparison, notFinite == notFinite across every lane, replaces both allFinite calls.

The subtle part is where outputs are final. The first quarter's values, x[0] after the transpose, are final as soon as they are stored, so I meet them there. The later quarters must be met only after their correction is added; meeting their uncorrected values would miss a state that overflows only once it is joined in. I believe the correction loop covers just those later quarters, but I still need to look at the loop bounds. The tail samples are met as the pair y from tick. Whatever its other lanes hold, it comes from finite inputs unless an input itself is bad. I'd rather compare all lanes, so I should confirm that pair fills the unused lanes with finite values. I considered a per-vector min/max or an isfinite mask, but a multiply-add is cheaper and needs no reduction until the end. I should also check whether allFinite is still used elsewhere before treating it as dead.

Tests should pin down several cases. A block whose input holds a NaN or an infinity, placed in the first quarter, in a later quarter, and in the tail, must give output equal to the one-by-one result. A filter state large enough to overflow only in the corrected quarters should fall back too. Finite blocks of lengths that are and are not multiples of four must match the current output bit for bit.